The moved bell bank costs more CPU per block than it should. In the common setting where each bell's paired taps sit at the same delay, every group still reads both taps of each pair from the delay lines and transposes both into frames, though the data is identical. The feedback writes into the long tap ring also run slowly, because every cache line is fetched from memory before it is overwritten. I want the bank to do less of this redundant and wasteful memory work. Its output must stay exactly the same, sample for sample, including when the paired delays later drift apart.

Today each stretch of each group goes through the same steps. readLines calls readTapStretch for every tap p of every played lane. runGroup then copies the saved x2/x1 history and transposes every row of s.read into s.frames. filterStretch runs each section p on row p, or on the dry row numTaps for the twins. writeFeedback pushes the wet signal back with writeStretch and advances the lines. Nothing checks whether two rows hold the same samples. But a bell's outer taps move together, and so do its inner ones. When both taps of a pair sit at the same delay, rows p and numTaps-1-p are identical, and we read and transpose the data twice.

The fix is a per-group row map, rowOf, that is rebuilt at the start of each process call. Every row starts mapped to itself. For p in 2 and 3, with q = numTaps-1-p, row p is aliased to q only if two things hold. First, every bell actually present in the group must have getCurrentDelay(p) equal to getCurrentDelay(q). Second, the stored filter history x1 and x2 must match between rows p and q in every lane. The delay test alone is not enough. A section's first two frames come from its saved history, so if the pair only just came together, row p would be fed q's past and the output would change. Checking per group rather than per bell keeps the SIMD layout simple: one map serves all eight lanes. Building the map once per block is probably fine, because the check reads the current delay only at the block's start. I still need to confirm that tap glides within a block cannot split a pair whose delays are equal at its start. The claim that the pairs "are moved alike" is what this relies on.

Once the map is built, readLines skips readTapStretch for aliased rows, and runGroup skips their history copy and transpose. filterStretch still runs every section with its own coefficients, but reads input from rowOf[p]. The twins keep reading the dry row, which always maps to itself. For the saved history at the end of runGroup, each row takes frames[n] and frames[n+1] from rowOf[r]. As a result, an aliased row keeps history identical to its partner's, and the next block's check can pass again. If the delays later diverge, row p starts from exactly the history it would have had anyway, since its input really was the same.

The second saving is in writeFeedback. The ring is long and its write position was last touched long ago, so fetching those lines before overwriting them is pure waste. I switch to writeStretchForLater. That costs something when the taps read the data back a stretch or more later, but less than the read-in does. With writeStretch on the tap delay gone from use, I remove that wrapper from MultiTapDelay. Other callers of it still need a check.

Some edge cases need care. A final group with fewer than bellsPerGroup members is handled by the std::min bound on m. Lanes for unplayed channels, or missing bells, still take part in the history comparison, and their silent history should match trivially. Lanes that skip readLines leave their s.read rows untouched, as they do today.

Tests should compare the output bit for bit against a run with aliasing forced off. They should cover equal pairs, pairs that separate mid-run, pairs that rejoin (where history differs at first and must block aliasing for a while), mono input, and a partial last group. Tap delays near one stretch length are also worth covering, for the write-for-later path.